The grouping dialog's header exposes every widget it builds as a member: the four arrow buttons, the four labels, Cancel. Almost none of them are used outside the constructor. They are only there because the customer-grouping tests reach straight into the dialog through those pointers.

We want to trim the dialog (and the market-group form the same way) to the members it really needs. The tests should find the dialog's controls by object name, the same way they already find controls on the main form. Then tests exercise what the user sees, and internal layout stays free to change.

Today the grouping tests open a TGroupingForm through whenDialogOpens and use its members directly: dialog->BitBtn1, dialog->BitBtn2, dialog->NameEdit, dialog->CreateGroupButton, dialog->ModifyButton, dialog->CancelButton, and the three list widgets CustListBox, OthersListBox and FilteredListBox. Everywhere else in the same tests, the form's widgets are found with the child<T>(parent, "name") helper, for example grdCust, edtDesc and btnGroup. The dialog is the odd one out, and that dependency is what keeps those widgets public members.

In the dialog constructor, BitBtn1 through BitBtn4, Label1 through Label4 and CancelButton are only wired up locally. The constructor sets their text, accessible descriptions, buddies and layout, and then nothing in the class touches them again. I want to make them local variables there. The buttons already get object names through the button helper ("BitBtn1", "CancelButton" and so on). The label helper does not name its labels, so I'll give it a name parameter and call setObjectName, so every label can still be found. In TMarketGrpForm the three clear buttons get the same treatment. I'll also give RadioIndependent and RadioPartner object names so tests can address them by name later.

Once BitBtn1, BitBtn2 and CancelButton are no longer members, the tests that click them have to change. I could keep a few accessors on the dialog just for tests, but that brings back the coupling I'm trying to remove. Object-name lookup is already the convention in this file. So I'll switch every dialog access in these tests to child<QPushButton>, child<QLineEdit> or child<QListWidget> with the matching name. That includes NameEdit, ModifyButton, CreateGroupButton and the list boxes, which stay members for now. Using one style everywhere means I won't have to touch the tests again if those members are trimmed later.

Edge cases are mostly about names. Each name has to be unique inside the dialog, or the lookup may find the wrong widget. The requested type also has to match: the list boxes are QListWidget and the name box is a QLineEdit. In the loops, calling child on every iteration is a little wasteful but harmless, since the dialog is small. The order of operations in the test bodies should stay exactly the same. In the modify case we still read the items and their selection state before clicking "<", and we read OthersListBox afterwards.

Apart from the tests, the header declarations for the removed members have to go. I'll also need to check whether any other code in the project still refers to dialog->BitBtn3, the labels, CancelButton, or TMarketGrpForm's BtnClear* members. I expect none does, but it needs a look before removing them.

The tests should keep pinning down the same behaviour. Moving an entry with ">" and creating a group named "Guests" or "Service leaders" should still work. The satisfying list should still be exactly Airlines and Hotels. The modify dialog should still show the current name with ModifyButton enabled. Removing the only member should still disable ModifyButton, with the message "a group needs members". If any name lookup fails, child should make the test fail loudly rather than crash quietly, which also guards the new object names.